On Windows, saving the configuration sometimes fails outright. This happens when another program, such as a virus scanner or an editor, has config.ini open at the moment the new content is moved into place. A second problem is that two copies of the tool saving the same file at the same time can silently drop each other's keys. Saving should instead get past a brief hold by another program and let concurrent saves take turns. Lines the tool adds should end in CRLF on Windows, as the system's profile functions write them. Callers also need a way to check whether a file opens for reading that accepts any UTF-8 name.

Today `ReplaceFileContent` writes the new content to a temporary file. It then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, to put it over the target. If that single call fails, the save fails with `GetLastError()` and the temporary file is deleted. Windows refuses that replacement with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` whenever another handle has the target open. A scanner that touches the file for a few milliseconds right after our write is enough to lose the user's save. The `WriteFault::kRename` injection is folded into the same condition as the real move, which makes the expression hard to extend.

I will pull the move into a small helper that retries only those two errors. It makes up to 50 attempts with a 20 ms pause between them and then gives up, keeping the last error so the failure is still reported with its real cause. Any other error fails at once, because retrying a missing directory or a full disk only delays the report. The fault injection becomes its own check before the move: `kRename` fails with `ERROR_WRITE_FAULT` and never attempts the move. The existing cleanup of the temporary file on any failure stays as it is.

The lost-keys problem needs a lock held across read, modify and replace. `LockFileEx` on config.ini itself does not work. Each save replaces the file, so the lock would sit on a file that no longer exists. Worse, holding a handle open is exactly what makes Windows refuse the replacement. A lock file beside it would add clutter to the user's directory. A named mutex avoids both. Object names may contain no backslash and at most MAX_PATH characters, so I use a hash of the path. To get the path, I resolve the file through `FinalTarget`, make it absolute with `GetFullPathNameW`, and upper-case it, since the file system ignores case. I then hash it with 64-bit FNV-1a and put the result under `Local\`. A collision between two paths would only make unrelated saves wait for each other, which is acceptable.

Two edge cases matter. The first is an abandoned mutex, left when a holder died mid-save. The replacement is atomic, so the file is whole either way, and `WAIT_ABANDONED` is treated as acquired. The second is a timeout or a failure to create the mutex. Then the lock is simply not held, and the save goes on without it, because a save is never given up for the lock. The destructor releases and closes the mutex only when it was taken. `held()` exposes the outcome to callers and tests.

The header grows a matching declaration of the lock with a default `waitMs` of 10000 ms. It also gains a UTF-8-named open check, which on Windows goes through `_wfopen`, and the added-line-end constant, "\r\n" here. The POSIX half needs counterparts: a directory `flock`, an empty line end, and a plain `fopen`. The profile editing code probably needs to hold the lock around its read-modify-write and use the line-end constant for new lines; that still needs a look.

Tests should pin down the following. A target held open by another handle is replaced once that handle closes within the retry window. A target held open past the window fails with the sharing or access error, and no temporary file remains. `kRename` still fails with the file untouched. A second lock on the same path written in different case waits, and with a small `waitMs` it reports `held()` false. Once the first lock is destroyed, a new one is acquired.